The orbit engine keeps each integration pass's settings (observation range, fixed eccentricity, measured-step mark, state-partial choices) as long-lived fields that callers set and then must reset by hand. Anything that forgets to reset leaves stale settings behind for later runs. Pass settings should belong to the pass itself and be gone once the passes end.

Right now Improvement::IntegratePasses writes m_nPassFirst, m_nPassLast, m_bPassFixedE, m_dPassFixedE and m_bPassStepMeasured straight onto the OrbitEngine. After the passes, those values stay on the engine until some caller puts m_nPassFirst back to 0 and m_nPassLast back to -1. Tests assert that reset, and one asserts that the measured-step mark did not outlive the passes. A borrowing integration that runs while an improvement is in progress also reads these fields, so the settings leak across runs. I plan to gather them into a PassRequest that the caller builds locally and hands to StartAndIntegrate. The engine holds only an m_pPass pointer while a pass is in flight. Readers such as ObservationPassRange go through CurrentPass, which presumably falls back to a default request with m_nPassLast at -1 when no pass is held.

In this test, the check after the epoch-inside-the-arc split changes from "range reset to 0/-1" to "m_pPass is nullptr", so it pins that no pass request survives. Other tests need the same change: the integration-driver tests now build a PassRequest and pass it to StartAndIntegrate. The fixed-eccentricity test sets m_pPass by hand to mimic a borrowing run and clears it afterwards. The construction test expects m_pPass to be null and CurrentPass to report -1 for the last index. The varied-start fixture copies m_bStatePartials and m_dStateStepScale into the request.